When the command-line tool meets a word that is missing from the pronunciation dictionary, today it can only print the not-found form. Users want an option, asked for with --guess, that has espeak-ng guess those words instead, using the British or American voice to match the chosen variety. This should work in literal mode and in reading mode alike. If espeak-ng cannot be loaded, the tool should fail with a clear error. It should not quietly print the not-found forms that guessing was meant to replace.

Right now main builds a TranscriptionEngine in one of two ways. In literal mode it uses the default-constructed engine. Otherwise it passes the pronunciation dictionary with {line.readingVariety, &homographs}. Neither path can fill in words the dictionary lacks. The engine now accepts an optional PronunciationGuesser pointer, and transcribeWords guesses only NotFound words, marking them Guessed unless the guess is empty, starts with '(' or holds a word separator. So main has to create an EspeakGuesser when line.guess is set. It picks EspeakVoice::EnGb or EnUs from line.british and passes it, or nullptr, to both constructors. To do that, the literal branch has to spell out pronunciationDictionary() explicitly. I'll also work out the Variety straight from line.british at this spot, so that the guesser's voice and the reading variety come from the same flag.

I'll keep the guesser in a std::optional in main's scope so it outlives the engine and every compose call. The harder case is espeak-ng being unavailable. The guesser loads it lazily at the first word that needs a guess, so I can't find out up front. Instead I check unavailableReason() after composing and before writing anything. If it is non-empty, I return fail with "cannot guess pronunciations: " followed by the reason. That way stdout stays empty and never gets output holding not-found forms. Loading eagerly would fail even for input that needs no guess, which is the wrong trade.

Tests should cover three things. With --guess, an unknown word comes out as a bracketed guessed IPA form. Without --guess, the output stays exactly as before. When espeak-ng is missing, the tool exits with the error and prints nothing. The fuzz harness already checks that guessed words stay aligned with the dictionary-only result.